An hourly periodic plan should begin on its start date at its configured run time, as the other cycles do. Today the hourly cycle's first run follows whenever the job was asked for, and the start date and run time are ignored. So a job can run before its start date, and the preview lists times the job will never use.

Today `TPeriodicPlan::First` takes the first hourly run straight from the wall time the caller passes in. The test for hourly elapsed hours gets its 01:45 CEST first run only by passing 01:45 on 25 October as that time, while the schedule's run time is "00:00". Once `First` builds the first wall from `start_` together with `hour_` and `minute_`, that test has to say what it means. I'll set the schedule's run time to "01:45" and pass an unrelated "now" (9 March, 10:30). The expected sequence then still holds: 01:45 CEST, 02:15 CET, 03:45 CET, and so on.

This way the test pins down that the start date and run time decide the first hourly run, and the passed-in time does not. It also keeps covering the 90-minute step across the repeated hour. A record with no start date should still fall back to the wall time passed in, and that probably deserves its own check elsewhere.